The hostile-input tests check that a TCP stream frame whose zero-run coded payload expands past 4096 bytes is skipped. The UDP datagram tests have no such case, so nothing shows that a datagram whose payload is only a few dozen bytes on the wire, but expands past the limit, is refused. That case should be covered for datagrams too, using the same 4352-byte expansion. The code that builds these coded payloads should also be shared between the two tests rather than written out by hand in each.

In BrokenStreamFramesAreSkippedAndTheStreamGoesOn, runs34 is built by a loop that appends the pair 0x00, 0xFF seventeen times. Each pair codes a run of 256 zero bytes, so seventeen pairs expand to 4352 bytes. runs32 is then cut from the first 32 bytes of runs34, which makes sixteen runs, or exactly 4096 bytes. The test uses that as the largest coded payload that is still taken. BadAndForeignDatagramsAreRefused builds its bad datagrams through udpFrame. Its only zero-run case is a payload that ends in a lone 0x00; it has none for a payload that expands too far.

The gap matters because the coded payload is small on the wire. Seventeen pairs are 34 bytes, so a length check on the raw datagram would let it through. Only the expanded size can reject it. I want the datagram path held to the same limit as the stream path. I have not confirmed that the datagram decoder enforces it the same way, so that needs a look. The new case will show it either way.

I don't want to copy the loop into the second test, so I'll pull it into a small file-level helper, ZeroRuns(n), which returns n coded runs of 256 zeros. With it, runs32 becomes ZeroRuns(16) rather than a slice of runs34. That states the 4096-byte boundary directly, instead of leaving the reader to count that 32 bytes make sixteen pairs. Both runs32 and runs34 can become const, since neither is changed after it is built.

The new datagram case is "coded payload expands past 4096". It sets kFrameFlagZeroRuns on the frame flags and uses ZeroRuns(17) as the payload. Like the existing cases, it carries a third value, here 62; the lone-0x00 case has 30, and 62 minus 30 matches the 32 extra payload bytes. Inside the loop each case runs under SCOPED_TRACE with its name, so a failure points at the right case. The edges that matter are sixteen runs, which is exactly the limit and is accepted on the stream, and seventeen runs, one run past it, which must be refused on both paths.